Buildings can only stand on a plain rectangle of cells. We want to accept footprints of other shapes, laid out as several blocks. Today the rectangle of one setback block is called `Footprint`, which collides with a building's actual footprint, now a shape in its own right. The two ideas need distinct names so that code and tests can use both without confusion.

`Footprint` in the setbacks code is only one block's rectangle: `x0`, `z0`, `cellsAlongX`, `cellsAlongZ`. `FootprintOf` returns that rectangle for block b after setbacks 0 .. b-1 step it in. A public footprint header now comes into the layout code. The layout parts include it alongside the setbacks header, so keeping the old name would shadow or clash with the real footprint type and mislead readers. I am renaming the struct to `BlockRect` and the function to `BlockRectOf` rather than putting them in a new namespace. The rename says what the struct is: a block's rectangle, not the building's outline. The fields and the computation stay as they are.

In this test, `ExpectClean` checks that each placement lies inside its block. A roof-row piece at a setback's level is a terrace. It must lie in the block below but outside the block above. Only the names change: the `Inside` helper's parameter type and the three `BlockRectOf` calls. The bounds test keeps its exact comparisons: x runs down from `x0`, and z runs up from `z0`, both exclusive at the far end. The other setback tests, the layout `Row::keepOut` and `CellsInside` need the same rename. The existing terrace and misplacement tests should still pass as before.